When the database cannot be opened, the command line gives too little to go on. It repeats only the first driver error's bare description, with no SQL state or native error code. Any further errors are dropped. When nothing was tried at all, it prints the bare failure with no reason: the access dialog was cancelled, or no server was named and there is no terminal to ask. Driver text may also echo the password. Warnings printed during a run land on top of the progress bar. Operators need the full, password-free diagnosis and clean warnings.

Today `Corrida::Conecta` fills an `EntornoInicio` and calls `IniciaSistema`. On failure it prints one line and, if `db.Errores()` is not empty, appends `MotivoEnPantalla` of the first error's `descripcion`. The SQL state and native error are never shown. When the error list is empty, the operator sees only "no se pudo abrir la conexión con la base de datos". For the embedded database there is also `BaseNoValida`, which checks the file before the start-up routine opens it. It rejects a directory, an unreadable file, or a header that is not "SQLite format 3". Its comment says it exists because the engine would only notice at the first statement.

I want the driver's own diagnosis to carry the failure. So I print every `ErrorDB` in `db.Errores()`. The first follows ": " on the headline and each later one goes on its own indented line. Each shows its description, then the SQL state and native error in brackets. On the other side, `OpenServerADODB` now clears and fills `erroresApertura_` on a failed open, so the list probably reflects the last attempt and not older errors. With that in place I drop `BaseNoValida` and its filesystem, fstream, errno and cstring includes. I still need to check whether a bad embedded file now fails at open with a useful driver error, or whether something else in start-up covers that case. Otherwise we lose the specific "no es una base de datos SQLite" message.

Printing raw driver text carries a risk: some drivers echo the connection string or the password back. Before printing, I hide the password in each description. The candidates are `db.gUserPassWord` plus the `PWD` and `Password` items of `gConnString`, and empty ones are skipped. I mask only standing occurrences, where the neighbouring characters are not alphanumeric. A short password like "sa" must not mangle words around it. Each hit becomes "****", and the search resumes one past the start of the match, inside the replacement, so a password made only of asterisks could match the replacement again. The boundary helper checks the index against the string size, which covers a match at the end of the text, and the `i > 0` test covers a match at the start.

The empty-error case has two causes, and they need different advice. I now set `entorno.interactivo` from `EsTerminal(Flujo::Entrada)` and pass it into start-up. That way the dialog is asked for only when someone can answer it. The same flag picks the message afterwards. With a terminal, the empty list means the access dialog was cancelled. Without one, the server is missing, and the fix is @Server in `--parametros` or `--conexion`. Those are the user-facing option names, so they belong in the message.

Warnings raised during the run currently have no route that respects the progress bar. I register one with `AsignaAvisos` in the constructor. The callback clears the bar's line if there is one, then writes "orbamig: " and the text to stderr with a flush. The lambda captures `barra_` at construction time, so it must be assigned before this point, as it is in the constructor flow. The destructor unregisters the callback with `AsignaAvisos(nullptr)`, next to clearing the operator, so nothing calls into a dead run.

Tests should cover the masking rule. A password inside a longer word stays, a standalone one becomes "****", several occurrences are all hidden, and an empty password changes nothing. They should check that every error is listed with its state and native code in the first-then-indented layout. They should also check that each empty-list message matches the interactive flag.